The command table still holds a row for a system-menu "About" command (ID_SYS_ABOUT, 57664) that the tray's desktop handler claims, but no tray menu offers it. It is a command that nothing gives the user and nothing really handles, and it lingers in the id list and the tests. Drop it. The table and the tray should then stay in step: every command the tray's handler owns should be an item of one of the tray's menus, and a test should catch any future drift.

Right now kCommands ends with a row for ID_SYS_ABOUT, free and handled by H::Desktop, next to the tray rows ID_TRAY_HIDE, ID_TRAY_DROP_AREA and ID_TRAY_ADD_TASK. The id sits under a "system menu" heading in TrvCommandId. The tests treat it as real: the guarded-command check lists it among the ids that are not guarded, and the ToolkitIdsRoundTrip test checks that it converts through ToWxId and FromWxId. Nothing in the tray's menus carries it, so the desktop handler owns a command that no menu item can reach. "About" stays available through the frame's own command, which the NAS command tests exercise through RunAboutBox.

The simplest fix is to delete the row and the enum value, and relabel the block that is left so it names the language range (ID_LANGUAGE_FIRST to ID_LANGUAGE_LAST). Wiring the id into some tray menu instead would keep a duplicate About entry that the frame already provides, so removing it is cleaner. Any remaining use of ID_SYS_ABOUT elsewhere would then fail to compile, which is a useful way to find leftovers. I still need to check the frame and tray code for references the compiler would not catch, such as wx ids that are hard-coded.

In the tests, ID_SYS_ABOUT comes out of the not-guarded list and out of the round-trip list. Reflowing the round-trip initializer keeps the formatting tidy. The more valuable part is a new invariant test. It gathers the nCommand of every MenuItem in TrayMenu(ID_TRAY_OPEN) and TrayMenu(ID_TRAY_HIDE), which are the two shapes the tray menu takes depending on whether the window is shown. It then expects every GuiCommands() row whose handler is GuiHandler::Desktop to appear in that set. A std::set makes the count either 0 or 1, so the check reads as "is offered".

Building the set from both menu variants matters. ID_TRAY_OPEN and ID_TRAY_HIDE each appear in only one of the two, so checking a single variant would wrongly flag the other. The test checks one direction only: tray menu items that are not Desktop rows, like a shared exit command, are not flagged. That is deliberate, because the aim is to pin down orphaned handler rows.